The archive window doesn't work with drag and drop in either direction. To open a pack I have to go through Open or the command line, even when it is sitting in a file manager right next to me. To get entries out I have to use export and pick a folder in a dialog. I'd like to be able to drop a pack file on the window to open it, the same way Open does. I'd also like to drag selected entries from the tree into a file manager and get real files there. Both directions should stay out of the way while an export is already running.

Right now the main window only opens a pack through Open, a recent entry, or the pack named on the command line, all of which end in openPack. Entries leave an archive only through startExport. That creates an ExportThread, shows a ProgressDlg and, in onExportDone, reports to the status bar or shows the ExportSummaryDlg. Nothing on the window accepts drops, and the tree has no way of saying a drag of its selection has begun. So the work is to open the window to drops and to connect a drag from the tree.

Dropping in is the simpler half. I'll call setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both pull the first local file from the mime URLs. I won't test the file name here, because openPack already decides whether the file is a pack and can ask the user things. Both also refuse while m_exportThread is set, so a drop can't replace the archive under a running export. The drop itself shouldn't call openPack directly: the source application waits until the drop returns, and opening may show a dialog. So I'll accept the action and defer the open with a zero-delay single shot.

Dragging out is the harder half, because file managers want files, not archive entries. Rather than write a second extraction path, I'll reuse the export machinery. The selection is exported into a fresh QTemporaryDir held in a unique_ptr on the window, so it lives until the next drag or the window's end. Only when that export completes do I build a QMimeData with file URLs and run a QDrag with the copy action. startExport gains a forDrag flag, and onExportDone checks it. On a complete export it skips the status message and summary and calls finishDrag. A failed or cancelled export clears the flag and falls through to the usual summary, so the user still learns what went wrong. The tree itself has to emit a signal when a drag of its selection starts. That lives in the tree class, and it still needs checking there that it fires only on a real drag gesture.

One quirk in ExportThread matters here. With a single non-folder node, destination is treated as the file's own path. Only with several nodes does each file take its own name below the directory. For a drag, destination is always the temporary folder, so the thread needs a way to place even one file below it. I'll add placeBelow, to be called before start, and widen the condition in run so that m_below also triggers the below-the-directory naming. The existing name check for names that are not plain file names still applies on that path.

For the URLs, I record each selected node's name through latin1 before exporting. Afterwards I keep only the paths that actually exist, so a name the export refused to write simply drops out. If nothing exists, no drag starts. dragSelectionOut also bails out when an export is running, when no archive is open, when the selection is empty, or when the temporary directory fails to be created. It drops the previous folder only once a new one is valid.

The header needs the new overrides, the slot, finishDrag, the static droppedPack, and members for the flag, the folder and the names. It also needs forward declarations of QMimeData and QTemporaryDir. A test should send a drag-enter and a drop carrying a local pack URL to the window. It should check that the enter is accepted, and use QTRY_COMPARE on the archive's data path, since the open is deferred. That fits naturally into the existing command-line opening test. Dragging out runs a real QDrag loop, which makes it hard to test automatically. The placeBelow path in ExportThread could probably be covered on its own.